The fake radio executable doubles as the demo radio through a `--demo` first argument. Because of that, the test double carries the demo's GUI-dependent code and its usage and log messages all say "fake_radio". The demo radio that scripts/demo.sh starts should run as its own `demo_radio ADDRESS LOGFOLDER` program, separate from the test fake.

Right now main in the fake radio checks whether argv[1] is "--demo". If it is, main hands off to demoRadioMain before any QCoreApplication exists. That function builds a QGuiApplication with the offscreen platform, expects exactly four arguments, reads the address from args[2] and the log folder from args[3], and names "fake_radio" in every message. The header that declares demoRadioMain only has it because the fake's main needs it. That ties the test double to the demo's picture drawing and makes the demo's output read as if it came from the fake.

I want the demo entry point to be a real main of its own. It then takes three arguments, with the address at index 1 and the folder at index 2, and prints "demo_radio". The fake's main loses the branch, the DemoRadio.h include and the comment line about --demo, and the header drops the declaration. The build files probably need a new demo_radio target that the fake no longer links against, and scripts/demo.sh still needs checking so it calls the new name. A test should pin down that the fake treats "--demo" as an ordinary argument, and that demo_radio prints the usage message and exits with 2 when the argument count is wrong.